The Frames and Videos tests each carry their own copy of the loop that runs frames until the play time is reached, differing only in the frame budget. We want this wait in one shared place in the test support, so the copies cannot drift apart.

Right now Frames::PlayTo turns `at` into a vb::Currency. It then calls render::RunFrame while the play state is PS_LOAD or modCount::PlayTime is below that target, up to 100000 frames. After the loop it asserts PlayTime >= the target. Videos::PlayTo does the same with a 20000-frame budget. I'm moving the loop into the testsupport namespace as a helper that takes the milliseconds and a frame budget. It returns whether the play time was reached, and each test wraps the call in ASSERT_TRUE with the same message. A bool works better than asserting inside the helper. ASSERT_* only returns from the function it is written in, so a failure inside the helper would not stop PlayTo.

The idle case (`at < 0`, a single modMain::RunFrame) stays in Frames, because it is not a play-time wait. The support source needs shell/render.h. Each caller keeps its own frame budget. A test should check that a reachable time returns true after the load finishes. It should also check that a budget too small for the target returns false.